Two globe tests declare `cx` and `cy` without initialising them before handing their addresses to `Centroid`. If `Centroid` leaves them unset, for example when a marker is not drawn, the values stay indeterminate. Compilers or sanitizers may warn about this, and the test may read garbage. The tests should behave deterministically.

In `PointsLandOnTheirDrawnMarkers` and `TapOnARegionsDrawnPlaceNamesIt`, each marker loop declares `double cx, cy;` and passes their addresses to `Centroid`, which returns a bool saying whether the colour was found. When it returns false, it probably does not write the outputs. Any later read of `cx`/`cy`, or even a compiler's flow analysis, then runs into uninitialised doubles. The second test short-circuits on a false return, so it is probably only a warning there. In the first test, `drawn` is kept and compared with `visible`, so a mismatch path might format or use `cx`/`cy` while they are garbage.

The smallest fix is to zero-initialise both at their declarations, the same way `x` and `y` already get -1 in the first test. I prefer that to changing `Centroid` to always write its outputs, because it keeps the fix local to the tests and leaves the helper's contract alone. No assertion logic changes. The tests should still pass as before, now with no indeterminate reads.